The emulator applies one authentication mode (basic, digest, both or none) to every request. A real deployment can have a separate front end in front of some paths that challenges differently, and today we can't reproduce that. We need to be able to say, from the command line, that requests whose path matches a pattern get a different mode, so clients can be tested against those mixed setups.

Right now Authenticator holds a single mode_ fixed at construction. check() uses it to decide whether to skip authentication or to refuse a Basic or Digest header as "scheme not offered". challenge() uses the same value to choose which WWW-Authenticate headers to emit. Both decisions have to depend on the request path instead. I'll pass a list of pattern/mode pairs into the constructor and compile each one once with std::regex in ECMAScript mode. A modeFor(path) helper then regex_searches req.path and returns the first match, falling back to mode_. Because challenge() needs the path too, it takes the Request, and every caller of challenge and of the constructor has to be updated. That call-site work still needs doing.

Option parsing gets a repeatable --auth-path PATTERN=mode flag. The flag splits at the last '=', so a pattern may contain '='. An empty pattern is rejected, and the pattern is compiled up front so a bad regex fails at startup and the constructor never throws. The existing --auth value parsing is shared through ParseAuthMode. Tests should cover: first-match precedence; a Digest-only path refusing a Basic header and challenging Digest only; a path set to none letting requests through; unmatched paths keeping the global mode; malformed rules giving an error.